Error forwarding in the identity-attribute conversions repeats the same verbose unwrap-and-rewrap expression at every failure point. The same pattern also appears in the module and UDF path parsers. Forwarding a failed step's error should read as one short, uniform idiom everywhere, so these early returns are easier to scan and harder to get subtly wrong.

Right now `UserIdentityAttributes::to_json` and `try_from` forward failures by writing `std::unexpected(std::move(x.error()))` by hand. That happens after `parse_json_text`, after the `read` check inside the key loop, and after `to_compact_text`. The path parsers do the same thing. The expression is noisy, and the `std::move` buys little. I'm adding a small helper next to `protocol_error` that takes a failed `ProtocolResult<T>` by const reference and returns an `std::unexpected<ProtocolError>` holding a copy of its error. Each early return then becomes `return pass_error(x);`.

A helper is better than a macro. A macro would also hide the `if (!x)` test, but it obscures control flow. The template deduces `T`, so no call site has to name the result type. Copying the error costs a string copy, and only on the failure path, which is fine. Behavior does not change: the same error message reaches the caller. A test should pin that down by checking that a malformed custom claim, or a bad path component, still surfaces the original error text.